A period reply to the chart is matched to its request only by arrival order, through a separate count call that must run before the data call. That split is fragile and easy to misuse. A reply should identify the period it answers, so that it is matched to the right outstanding request, and a stale reply should never be drawn.

Today the chart relies on two calls. repliesReceived(n) takes n requests off m_requests in order and sets m_replyIsShown. The next responsePeriodData(values) then draws or drops the values based on that flag. Every caller, including the tests in this file and the benchmarks, has to make both calls in the right order. A reply is trusted to answer whatever request sits at the head of the queue. The fix is to have responsePeriodData take the period the reply's key names and let m_requests.take pick the matching request by period and value count. Only when the matched request equals request_key(shown, date) is the reply drawn. With that, repliesReceived and m_replyIsShown go away, and record_count and fits_period leave the source file; fits_period is still called, so it probably moves elsewhere.

In this test file, answer() now passes m_chart->period(). The month test passes ChartPeriod::month with 31 values and should still pin that 31 records plot. The period-switch benchmark now needs a real request issued before each reply, because a reply with no outstanding request is not drawn.